The skill install code manages raw file descriptors by hand: the install lock, the per-staging owner lock and the short-lived probe of another staging folder's lock are each opened, flocked and closed with separate manual cleanup on every exit path, plus hand-written EINTR retry loops and move logic that resets the descriptor to -1. This is easy to get wrong and inconsistent with the rest of the codebase, which is moving to shared descriptor-ownership and retry helpers. Descriptors here should be released automatically on every path, with lock behaviour and error messages unchanged.

Today this file treats lock descriptors as plain ints. `staging_in_use` opens `owner.lock` read-only, tries a non-blocking exclusive `flock`, records whether it failed with `EWOULDBLOCK`, then closes the descriptor by hand. `take_install_lock` opens the lock file, loops on `flock(LOCK_EX)` while it returns `EINTR`, and on any other failure saves `errno`, closes, and returns the error. `InstallLock` has a destructor that closes `fd_` when it is non-negative. `StagingDir` keeps `owner_fd_` as an int, its move constructor and move assignment hand it over with `std::exchange(..., -1)`, and `discard` closes it if non-negative. `create_install_staging` stores the result of `open` straight into `owner_fd_` and then tries a non-blocking lock.

None of this is wrong as such, but every site repeats the same pattern of checking for -1, closing on each exit, and saving `errno` before `close` can overwrite it. The code that writes private files and the single-instance socket code are getting the same treatment with the shared platform helpers, so I want this file to use the same owning descriptor type and EINTR retry helper rather than keep its own versions.

My plan is to hold each descriptor in the platform owning type and let scope end close it. In `staging_in_use` the return expression calls `flock` and reads `errno` before the owner's destructor runs, so the `EWOULDBLOCK` check still sees the value from `flock`. In `take_install_lock` the hand-written loop becomes `retry_on_eintr` around `flock`. The failure path passes `errno` to `os_error` while the descriptor is still open, so I no longer need to copy it into a local first. On success the owner moves into `InstallLock`, which means `InstallLock` no longer needs its own destructor. `StagingDir` moves become plain member moves, and `discard` becomes a `reset()`.

This reaches past this file. The header has to change `InstallLock` to hold the owning type and take it by value or rvalue, drop its declared destructor, and change `StagingDir::owner_fd_` from int to the owning type. I still need to check that the owning type's move operations leave the source empty, because the `StagingDir` moves rely on that instead of `std::exchange`. I also need to check that `retry_on_eintr` retries only on -1 with `EINTR` and otherwise returns the call's result with `errno` intact. The `!= 0` test after it assumes exactly that.

Edge cases. In `create_install_staging`, if `open` fails or the non-blocking lock fails, the function returns the error and the owner still holds whatever descriptor it got, so it is released with the staging object instead of staying open. `discard` still removes the folder only when no `backup` exists under it, and it clears `dir` as before. Only the descriptor release changes. Move assignment must still guard against assigning an object to itself, and that guard stays.

For tests I want to pin down a few things. Taking the install lock, letting it go out of scope, and taking it again must succeed. A moved-from `StagingDir` must not release the moved-to object's owner lock, so `staging_in_use` stays true for that folder until `discard` runs or the new owner is destroyed, and becomes false afterwards. A `take_install_lock` on a path that is a directory must still report "Unsafe skill install lock". `EINTR` itself is hard to trigger reliably, so I'll rely on the helper's own tests for that.